CAD output devices are passed around as bare integers such as 1, 2, 3 and 5, and views likewise, so call sites read as magic numbers and a wrong value goes unnoticed. Devices should be named so that each call says which output it means and mistakes are caught at compile time.

Right now DrawSpringViews and CadOpenDrawing take the device as an int. The batch CAD path forwards commandLine.CadDevice untouched, and the project-file start calls DrawSpringViews(ctx, 3, 3) to mean "quick view on screen". Nobody reading that can tell what 3 is, and the tests are full of the same numbers: 1 for DXF, 2 for IGES, 3 for screen, 4 for plotter, 5 for the text list, 0 to ask. I'm moving to a scoped CadDevice enum with those names. The command line still hands over a number, so it needs one explicit conversion at that boundary and not implicit int promotion everywhere. A named quick-view constant replaces the second 3.

The numeric values have to stay the same, because the device-choice dialog still returns 5 for the text list, and the test for that should expect CadDevice::TextList. An unknown number such as 9 must still be refused. The conversion needs to allow that without clamping or mapping it to something else, so that test still makes sense. The extension logic the tests repeat by hand (.dxf, .igs, .txt) can move into one helper for file devices. Every test that writes a file or opens the screen has to switch to the names.